A progress bar sometimes shows one stage and one pixel less than its value gives. At 29 of 50, a 50-pixel bar should be at 58 % and fill 29 pixels, but it reads 57 % and fills 28. A bar that turns from red to green above 57 % therefore stays red where it should be green. The stage and the filled length should be exact whole shares of the range, whatever the range's size or sign.

The symptom points to the share being worked out in floating point and then cut to a whole number. 29/50 is not exact in binary, so 0.58 times 100 can come out just under 58 and truncate to 57. The pixel length can lose a pixel the same way. Stage thresholds are whole percentages and lengths are whole pixels, so both should come from integer arithmetic: (pos − min) × 100 / (max − min) for the stage and (pos − min) × width / (max − min) for the length, each rounded down once at the end. There is already a test for ranges near the ends of int, so the products must be formed in a wider integer type. Otherwise this fix would bring back overflow that the float path probably avoided.

The cases to pin down are chosen so that the exact answer sits on or next to the colour threshold. With a 50-wide strip that is red up to 57 % and green above: 29 of 0..50, 87 of 0..150, 116 of 0..200 and −21 of −50..0 all give 58 %, 29 pixels and green. 57 of 0..100 gives 57 %, 28 pixels and red, because 28.5 rounds down. 114 of 0..200 gives the same. The negative range checks that the offset from min is taken before dividing.

The test needs a bar of exactly that width and a kind with that threshold, probably as new fixture data. For each case it sets min, max and pos, then checks that there is a single indicator sprite, its rect width, and the bar's colour.